The reducer files that ship with the program cannot be told apart from reducer files a user builds with "riduttori crea" or writes by hand. Because of this, the program cannot decide when a shipped file holding newer designs should replace the copy in the user's data folder without also overwriting the user's own files. Shipped files need to carry a generation number. It must be readable from the file, must leave readers of the plays unaffected, and must never be read by mistake out of ordinary play data.

Today the reducer file has an 8-byte header, then 16 bytes per directory entry, then the plays, which start right after the directory. The writer only takes the list of reducers. Nothing in the file records where it came from. To support installing shipped files only when they are newer, I want an optional 16-byte block placed between the directory and the plays. It holds the signature "QRIG", a u32 generation, and 8 reserved zero bytes. No directory entry points into this block, so readers that follow the entry offsets never see it. The writer takes a generation number, where 0 means no block, and pushes the plays' offsets forward only when the block is present. ControllaRiduttori has to count the block in its size check. I also need a reader, GenerazioneRiduttori, that returns 0 when there is nothing to report.

I could have added a header field or used a new signature instead. Either one would break older readers or change the existing format. An optional block avoids that. The danger is misreading plays as a generation. So the reader believes the block only if every entry's offset lies at or beyond the end of the directory plus the block size. Otherwise plays could sit in that spot. An empty directory, a missing file, or a signature mismatch also give 0.

The test writes generations 0, 1 and 0xFFFFFFFF. For each it checks that the value reads back and that the file size grows by exactly the block size only when the generation is nonzero. It also checks that every entry's plays still read back intact. Last, it writes a file without the block and overwrites the start of the plays with the block's signature and a value. That file must still report 0, and so must a missing file.